Loading a program over the network now gives up when a peer goes silent, rather than hanging. We need to be sure that limit applies to each wait for data and not to the whole download. A server that keeps sending, however slowly, must still deliver the whole program, and bitrun must run it exactly as if it came from a file.

Socket streams are gaining a time bound so that a peer that goes silent makes a load fail instead of blocking forever. The loading tests already cover the silent case: with the default timeout set, a peer that stops sending makes LoadProgram report kNotFound, for both HTTP and tcp names. What nothing checks yet is the opposite case. If the bound were measured across the whole read, or some retry stopped early, a large or slow program could be cut off part way. Cutting off is worse than failing, because a partial program would still load and then run wrongly.

I want an end-to-end check through the bitrun process, since that is where a user would notice. I'll include the net test support header so this file can reach the loopback server and its send and receive helpers. The server reads the request and sends an HTTP/1.0 200 header. It then sends the program text in at most ten slices, waiting 50 milliseconds before each one. The last slice may be shorter, which substr handles. The test then runs bitrun on the http name and checks its output against normalRun for the same name and text. That pins down two things: data arriving in small, spaced pieces loads whole, and the program's end is found only after the server closes.